The updater window does not handle a stop request from the system. When the session logs out and sends SIGTERM, or someone presses Ctrl-C in the terminal that started it, the window should react, and the tests should prove that it does. If no job is running, the window should close at once with exit status 128 plus the signal number. If a job is running, it should stop at a point where stopping leaves the device usable, say why, and close only after the job has ended. The keep-awake test also has to match when the system hold is now taken.

The dialog options now accept a stop source, and the window watches that source's wake descriptor to learn about stop requests. The test Rig does not give the dialog one yet. It sets the lock directory, the access help, the fake logind sleep bus and the font, but no `options.stops`. So none of the signal handling can be exercised from the dialog tests. I need a test stop source that a test can post to by hand and that wakes the window the same way a real signal would.

I will add `PostedStops`, a `StopSource` that keeps its pending requests in a vector behind a mutex. `post` adds a request with the signal and `monotonicMs()`, then writes one byte to a pipe. `wakeDescriptor` returns the read end, and `drainWakeups` reads up to 16 bytes from it. `take` swaps the vector out under the lock, because the job's worker may take requests from another thread than the one that posts. I could call into the session directly instead, but then the path through the descriptor and the socket notifier would go untested. That path is the one a logout actually uses. If `pipe` fails, both ends become -1. The dialog only builds its notifier when the descriptor is 0 or above, so the Rig still works without wakeups in that case. The source is a member of the Rig, and its address goes into the options.

There are two behaviours to pin down. In the idle case, the test starts and shows the window, posts `terminateSignal()`, waits for `QDialog::finished`, and checks that the result code is 128 plus the signal and that the window is hidden. In the running case, the job must be parked at a known point. I arm the gate so the job waits at its first open, then post the signal. After a short wait of 200 ms the window must still be visible and the job must still be running, because the job decides where it stops and the window does not. Then I release the gate. The window must finish with 128 plus the signal, `jobFinished` must fire exactly once, and the device must have seen no traffic. The stop is reported as a warning, "quarvo-updater: stopped by SIGTERM; nothing was sent, the device is unchanged". I match that warning with `QTest::ignoreMessage` and a regular expression so it does not count as noise.

The keep-awake test also needs to change. Today it assumes that `startUpdate` takes the inhibit lock synchronously on the test's thread, and it checks the logind calls right after the call returns. The hold now belongs to the run. It is probably taken on the worker only once the files have been read, so that check would race. Instead I arm the gate so the job is held at its first open, with the system hold already taken by then. With files present, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `keepingAwake()` is true, then check for the single full inhibit call and that the hold is in place. Then I release the gate.

The case without usable files is an edge case. The job ends before anything is held, so the expected call count becomes 0 rather than 1. The check that the hold was let go only makes sense when files were present. After the job in either case, `keepingAwake()` must be false.

I also need to include `QRegularExpression` for the message match. The new class uses `pipe`, `read`, `write` and `close`, plus `std::mutex` and `std::vector`. I still need to check that the headers this file already includes provide all of those.